Several test fixtures each repeat the same boilerplate: they make a fresh copy of the master feed database when the suite starts and remove it when the suite ends. Tests that need that shared database should get it from one common base instead of repeating it, so the lifetime rules can't drift apart between fixtures.

Today ExpertTest, like EngineTest, EngineFeedCopies, RequirementTest, ResultsPanel, RowsTest and ReportsTest, derives from ::testing::Test. Each one declares its own static std::unique_ptr<ruvtest::TempFeedDb> s_db, fills it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the static out of line. In the headers that definition is an inline definition. The code is the same every time, so any change to how the database lives has to be made in every copy.

I'll add one small base fixture in ruvtest that owns s_db as a static inline member and has the two suite hooks. Each fixture then derives from it. Each derived class is its own suite, so it still gets its own fresh copy. SetUp stays in each fixture because they differ: ExpertTest and ReportsTest use ASSERT_TRUE on isValid(), and the others skip when it is false. The base only advises checking isValid in SetUp. Each file needs the new include. The existing tests should keep passing unchanged, which shows each suite still sees a valid database copy.